The folded-text column that speeds up case- and accent-insensitive searches keeps every row's folded text in one string that keeps growing. On big tables this means very large single allocations, repeated copying as the string grows, and spare capacity that is counted but never used. The memory cost rests on a guess made after the first few thousand rows. I want the column to grow in steps, with no large reallocation or copying. A small table should stay small, and the memory should come from and go back to the pool the rows use. Search results must not change.

Today `FoldColumn` is a plain struct holding `ends` and one `std::string text`. `extendColumns` folds each cell straight onto the end of `text` with `FoldInto(..., c->text, used)`. It records the end offset, or `used | kSame` when the fold changes nothing. It drops the column if an end would reach `kSame`. At row 4096 it reserves `end / rows * all / 8 * 9` bytes as a guess at the final size. `holds` reads a row's text as the span from the previous end to its own. `bytes()` reports the capacity of both vectors. So growth is a doubling string that copies everything it holds, the peak is two copies at once, and a wrong guess either wastes a lot of memory or brings the copying back.

I will make `FoldColumn` a class that owns a list of blocks. The first block is `kFirstBlock` (64 KiB), and each new block doubles until it reaches `BlockPool::kBlockSize`. Blocks of full size are taken from `BlockPool` and given back in the destructor. Smaller ones use `new[]`/`delete[]`, and the destructor tells the two kinds apart by the recorded size. Copying is deleted, since the class owns raw blocks. A text never spans two blocks. A position is encoded as block index shifted by `kShift` (21, checked against the pool's block size by a static_assert) plus an offset, as if every block were full size. That keeps `ends` as 32-bit values with the `kSame` bit free.

`text(row)` works out the block from `end - 1`. The start is the previous end or the start of that block, whichever is later. That covers a row that went into a fresh block because the old one lacked room. `add` folds nothing itself. `extendColumns` now folds into `m_scratch` at offset 0 and hands the result to `add`, or calls `addSame` when nothing changed or the cell is NULL. I prefer this to keeping `FoldInto` writing into column storage, because the folded length is only known afterwards and must be checked against the room left in the block. A copy out of scratch is cheap next to the reallocations it replaces. The 4096-row reserve heuristic goes away, and `useBase` reserves only the ends.

Several edge cases matter. A single folded text larger than a pool block cannot be stored, so `add` returns false and the column is dropped, the same way as the old overflow path. The number of blocks is capped so that `(next + 1) << kShift` stays below `kSame`. A text that would pass the end of a small block starts a new block whose size is at least the text's length. The room check compares `(at & kOffset) + size` against the real size of that block, not the virtual one. When a full-size block was filled exactly, `at >> kShift` is already past the last block, and the first condition starts a new one. `bytes()` now counts only what is allocated.

One case needs a look: a fold that reports a change but produces an empty text. That is most dangerous on the very first row, where `end - 1` wraps around. I probably rely on `FoldInto` never doing this, but I should confirm it.

Tests should check that the text of every row comes back unchanged across the first block sizes and the switch to pool blocks. They should cover a row that exactly fills a block and a row that forces an early new block. They should check that `same` rows still fall back to the raw cell, and that a text larger than a pool block drops the column while search still gives correct answers. Finally, `bytes()` should track the block sizes, and blocks should go back to the pool when the column is destroyed.